Decimal and money columns keep whatever value a statement hands them. Digits beyond the column's scale are not rounded away, and values past the column's precision or money's range are not refused. This applies to INSERT … VALUES, INSERT … SELECT, UPDATE and column defaults. Related gaps: comparisons against decimal text of unknown type (CASE results, UNION columns, scalar subqueries) do not reliably compare as numbers, and very long runs of + and − on decimals fail. I want stored values rounded half away from zero to the column's scale, with 8115 and nothing stored on overflow, so results match SQL Server.

Today Insert builds each VALUES row by joining the Expr() results with commas, without regard to which column each value lands in. INSERT … SELECT appends the translated query untouched. Update writes Quote(column) = Expr(). SqliteColumn emits DEFAULT (defaultSql) verbatim. So nothing between the statement and SQLite knows that a value is headed for a decimal(10,2), money or smallmoney column. 12.345 is stored as written, and 1000000000 goes into decimal(10,2) without complaint.

The translator is where I know both the value expression and the target column, so I'll add a StoredAs helper there. It looks up the column's declared type. For an exact numeric column it wraps the value in a new SQLite function, tw_decstore(value, type), which rounds half away from zero to the scale and fails with 8115 past the precision or range. Any other column gets the value back unchanged. A CHECK constraint could refuse values but could not round them, which is why I'm not using one. For Insert, the target list comes from the catalog when InsertColumns succeeds. An explicit column list replaces it, because a user can write (d, id) in any order. If the table is not catalogued and no column list is given, the target list stays empty and values pass through as before. For INSERT … SELECT I can't wrap individual expressions, so I'll wrap the whole query in WITH tw_rows(c1, c2, …) AS (…) and select the stored forms from it, and only when at least one column actually changes, so ordinary inserts keep their plain SQL. Update wraps each SET value the same way. The default path in SqliteColumn wraps the default expression in tw_decstore for exact numeric types, but not for the rowid key.

Comparisons are a separate problem. When one side is a CASE, a UNION column or a scalar subquery, the translator has no type for it, and decimal text held there can compare as text. For example, 100000000000000000000.00 compared as a string sorts below 99999999999999999999. I'll add tw_numcmp, which compares exactly when both sides are numbers or decimal text and returns NULL otherwise, so the caller can fall back to comparing the values as they are. BareColumn probably lets the translator tell a plain column of known type from these untyped forms.

Long + and − runs on decimals currently nest one exact step per operator. Past some length that nested form no longer works, probably because of an expression depth limit. tw_decchain takes the whole run in one call, with a step string of "op precision scale type;" per term after the first. Each step rounds and overflow-checks exactly as its own tw_decop would. NULL in any term yields NULL, text that isn't a number gives 8114, and a result that doesn't fit gives 8115.

Edge cases to get right: the error text names the source type ("numeric to data type numeric", "int to data type numeric", "expression to data type money" or "smallmoney"). Money values like '$5.12345' must round to four places. A multi-row INSERT … SELECT that overflows on its second row must store neither row. A failing UPDATE must leave the row as it was. Negative half cases like −0.005 must round to −0.01. Because DELETE compares against the stored value, a row inserted as 12.345 must then equal 12.35.

The tests should be parameterised over store paths, reading back id, d, m and s after each statement or the first error. They should cover 99999999.994 versus 99999999.995 at the boundary, money and smallmoney limits, float and text sources via SELECT, UPDATE with m = d, and defaults. They also need untyped comparisons over CASE, UNION, UNION ALL and correlated subqueries, chains of up to 1001 terms that either stay exact or overflow money, and rounded defaults.